The panel can now read cells back from the Pelidor 7 and verify them after a transmit, but the simulator cannot exercise any of that by hand. It always stores exactly what it is sent, and nothing changes its cells while it runs. So read-back always matches, and a differing cell never turns up. I want two things. First, a way to start the simulator with one cell that keeps its pressure slightly off what was sent. Second, a way to change a cell's time, pressure, vacuum or trigger while it runs, as an operator at the front panel would. Both should be described in the usage text.

The simulator's main thread parses a few options: a link path, starting switched off, a reply delay, and at most one fault. It blocks the stop, alarm and power signals and then sits in sigwait forever, handling each signal in turn. The dispenser object already gains setSkewedCell and changeCell. The first keeps the pressure sent for one cell one tenth off. The second sets one field of a cell in wire units and refuses an out-of-range cell, field or value. What is missing is any way for someone running the program by hand to reach them.

The skewed cell is the easy part. I add an option that takes a cell number, hand it to setSkewedCell before start, and print a line saying which cell is skewed. The number has to be non-negative and below SimulatedDispenser::cellCount, and the help text says 0 to 399. The delay option already parses a non-negative integer inline, so I pull that into a small readNumber helper and use it for both options. A bad value still ends in usage with exit code 2.

Changing cells at runtime is harder, because the main thread never wakes except for a signal. I could start another thread, or rely on a file watcher, but the latter probably wants an event loop this program does not run. Instead I swap sigwait for sigtimedwait with a 250 ms timeout. When it returns an error with errno EAGAIN, the wait simply timed out, and if a command file was given I process it. Any other failure, such as an interrupted wait, just loops around. Signals are still taken in order outside any handler, so the existing handling of SIGUSR1 and the rest stays as it is. The comment naming sigwait needs updating, and I need cerrno and QFile.

The command file is plain text with lines of the form "CELL FIELD VALUE", for example "12 pressure 306". That is easy to produce with echo from a shell, which is the whole point of testing by hand. Each poll, if the file exists, I read it whole, close it and remove it, so each line is carried out once. I then apply the lines. Blank lines, which come out of simplified and split as a single empty word, are skipped. The field name only matches when the line has exactly three words; otherwise the field stays -1. That value is only used to index the name table after changeCell has accepted it, and changeCell rejects a negative field. A line that does not parse, or that changeCell refuses, is reported as "command file: not done:" with the line echoed. A line that is applied is reported with its cell, field and value.

The usage line and help grow to describe both options, and the wire units the file expects (1/10000 s for time, tenths for pressure). At startup, if a command file is set, I print the echo example with its path, so whoever started the program sees how to use it.

The window tests drive setSkewedCell and changeCell directly, so this file's part is the command-line side. A test worth having starts the program with a command file and writes a valid line and a bad one. It then checks that the valid cell changes, the bad line is reported, and the file is gone. Another checks that a skew cell out of range, or a negative one, exits with usage and code 2.